When a rule's right-hand side inserts a fact whose fields are all integers read live from matched facts, the engine still builds a full row of Value objects and sends each cell through the generic column push. That is the most common derived fact, so it pays per-cell overhead for nothing. Such facts should go into the store straight from their integer cells. What gets stored and every refusal message must stay exactly what a normal insert of the same I64 values gives.

Today insert_taking checks arity and that each value fits its column, checks capacity, pushes every value through Column::push, and then does the row bookkeeping inline: bump d.rows, take the next FactId from places_, record the place, list the id. The engine's insert path already sees that an argument is a live integer cell, via store.i64_cell, but it wraps that cell in Value::i64 only to have the store unwrap it again.

I will add an entry, insert_i64s, that takes a span of int64_t. It checks arity with the same message as insert, and for each column it requires the i64 alternative (cells.index() == 0). Otherwise it returns the same refusal(column, Value::i64(cell)) text, so errors match exactly. The capacity check is the same as before. When pushing into a column that has validity, it appends a 1 so validity stays the same length as the cells. The shared tail moves into a private add_row so both entries number rows the same way. In insert_taking I also short-circuit the common case of an I64 value into an integer column with no validity, appending it directly. A column with validity still goes through push, which handles it.

The test should drive two stores, one through insert and one through insert_i64s, over a plain integer type, one with a nullable field, and one with a text field. It should also cover wrong arities and extreme values, and insert nulls between rows to keep the stores in step. It then compares ids, error texts, rendered facts, row counts, the sizes of cells and validity, and facts_of_type sizes. On the engine side, a helper for integer arguments is needed, and the rest of that path still needs a look.